In landscape, the side panels (recipe, settings, filters) slide in and out over each other. Today a closed panel that is still sliding can be drawn above the open one and cover it. The open panel should always be drawn on top of the others, and portrait should have no side panels.

The view model already tracks which side panel is open through recipePanelOpen, filtersPanelOpen and the settings flag. Nothing tells the view in what order to stack the panels, so the stacking probably follows a fixed declaration order. I want a single ordered list of panel names that the QML can use to drive z-order. The closed panels come first in a fixed order (recipe, settings, filters), and the open one goes last. Deriving the order from the existing open flags keeps the rule in one place and testable. Per-panel z bindings in QML would repeat that rule three times.

In portrait the panels do not exist, so the list must be empty. The flags must still survive, though, so the recipe panel comes back when the window turns landscape again. The test should open filters, then settings, then recipe, and check that the open panel is last each time with the other two keeping their fixed relative order. It should then switch to a portrait size and check that recipePanelOpen stays true while the list is empty. The QML that consumes the list still needs a look.